When a second start hands a puzzle file over to the running game while a modal window is open in it (a dialog, a message box, a file chooser), the file should not be opened underneath that window. The hand-over should wait until the modal window closes and only then open the puzzle. Otherwise the game's state can change behind a dialog that is still running, which is confusing and may be unsafe for whatever the dialog is doing.

The main form probably reacts to the single-instance `requested` signal by opening the handed-over file straight away. That slot runs from the event loop, and a modal dialog's `exec()` runs a nested event loop, so today a request arriving mid-dialog switches the current puzzle while the dialog is still up. I want the form to notice that an application-modal widget is active and defer the open, then retry once no modal is left, rather than forcing dialogs closed or dropping the request. Several requests could arrive while waiting. They should probably queue up, or the latest should win, and that policy needs a look in the form's code. The retry also has to survive the case where the modal is replaced by another modal.

The test pins the behaviour down without real IPC. A bare `SingleInstance` is used only for its signal, with no lock and no socket, and is attached via `attachSingleInstance`. A `QDialog` parented to the form is opened with `exec()`. From inside it, a zero-delay timer emits `requested` with a freshly written puzzle, waits 600 ms, and records whether `currentPuzzlePath` was already set before accepting the dialog. The test asserts that nothing was opened under the modal. It then uses `QTRY_COMPARE` to check that the path becomes that file once the dialog has closed. For this I need the `QDialog` and `SingleInstance` headers.